In the help output, the value placeholders for --late-zi and --month-basis are just CLI11's generic type names. They don't tell the user which words the option accepts. The placeholder should list the accepted values, same-day|next-day and solar-term|lunar, so the choices are clear without reading the description.

AddConventionOptions and AddReadingOptions declare --late-zi and --month-basis as plain string options checked only by kNotEmpty. CLI11 fills the help placeholder from the bound variable's type, so it probably shows something like TEXT, and the real choices appear only in prose, if at all. The same gap applies to --at, --journal and the export --format elsewhere. Those get readable placeholders too (DATE [TIME], PATH, jsonl|csv), and so does the completion support that comes with this work. Declaring the choices on the option is what makes completion and help agree on them.

I am setting type_name rather than adding an IsMember-style check. That keeps kNotEmpty and the current validation and error messages as they are, and changes only the display. A test should check that the help text for these commands shows "same-day|next-day" and "solar-term|lunar" as the placeholders. It should also check that parsing behaves exactly as before.